For a timestamp column that updates itself with fractional seconds, the column type read from MySQL comes out as "on update CURRENT_TIMESTAMP" without its precision, for example (3). The generated DDL then differs from the server's own definition. The precision should be kept.

In AddColumnEntry, the EXTRA text of a column is checked for "AUTO_INCREMENT". Failing that, it is checked for "ON UPDATE CURRENT_TIMESTAMP", and a fixed " on update CURRENT_TIMESTAMP" is appended to the type. Any precision the server writes after it, as in CURRENT_TIMESTAMP(3), is lost. A timestamp(3) column therefore gets an on-update rule that no longer matches its default. MariaDB adds another form: it writes current_timestamp() when there is no precision.

I will locate the phrase with find and take the rule that starts just after "ON UPDATE ", which is 10 characters. The rule runs up to the next space, or to the end of the text, so words that follow in EXTRA stay out of it. A trailing "()" is dropped, so MariaDB's empty form reads the same as plain CURRENT_TIMESTAMP. I am switching from Contains to a case-sensitive find, so I still need to check that EXTRA arrives in the case the search expects. The catalogue test's expected ts row becomes "timestamp(3) on update CURRENT_TIMESTAMP(3)". A test should also cover the bare form and MariaDB's "()" form.